The same serial programming sequences are written out longhand in several places in the PIC engine. One is load-data then program-pulse, used in PulseProgramWord and the configuration-word writer. The other is the flash load, begin-programming and read-back, used in ProgWriteWord. Each copy can drift from the others when the protocol or its error handling changes. Each sequence should live in one place, with the current behaviour kept exactly.

Right now PulseProgramWord sends kLoadProgramData, loads the data word, fires ModuleProgramPulse and then reads back through SerialReadWord, all in one chained condition. WriteConfigWord repeats the same first three steps and then goes through a small ReadBackEquals helper. The flash path in ProgWriteWord chains load, ModuleSerialLoadData, kBeginProgramming and a read of kReadProgramData. I'll put the load-and-pulse part in LoadAndPulse and keep the read-back outside it. That's because callers compare the result differently: PulseProgramWord compares against a separate expected value, while the config writer compares with the word itself in all 16 bits. I'll add SerialFlashCycle for the flash sequence including its read-back, since that caller only needs the word returned.

The short-circuit order has to stay the same, so that the first failing module call stops the sequence and nothing runs after it. ReadBackEquals becomes unnecessary once WriteConfigWord compares readBack directly, so it goes. A test should cover a module failure at each step and check that no later command is sent. It should also check that a word above 3FFF never counts as matched in the config write, and that PulseProgramWord still retries up to kMaxProgramPulses.